Two GUI-side tests start their own helper servers from inside a hand-written main(). The appearance-portal test launches a dbus-daemon, and the scene-graph test launches an Xvfb, then each tears its server down afterwards. That is a lot of process plumbing, error handling and startup timing living in test code. I want these tests to be ordinary Qt test programs and get their private session bus or X display from the environment the test runner provides. The appearance test should also lose state that is never used, so each test only contains what it actually checks.

Today the appearance-portal test has its own main(). It starts `dbus-daemon --session --nofork --print-address=1` through QProcess and waits up to 5000 ms for the address line. It exports that address as DBUS_SESSION_BUS_ADDRESS before QGuiApplication exists, because Qt reads the session bus address early. It then hands the address to the test object, which connects by address under the name "portal". Afterwards it terminates the daemon. The scene-graph test does the same dance with Xvfb: it checks the binary exists, reads the display number back through -displayfd and a temporary file in a polling loop, and sets DISPLAY and QT_QPA_PLATFORM itself. None of this is what the tests are about.

The need is simply to hand that job to the runner. Under dbus-run-session the process already starts with a private session bus in its environment, so QDBusConnection::connectToBus(QDBusConnection::SessionBus, "portal") reaches it. Because the address is set before the process starts, the ordering problem that main() solved no longer exists. The same holds for xvfb-run and the display. With that, QTEST_MAIN is enough. The constructor argument, m_address, the QProcess include and the scene-graph test's file, thread and path includes can all go. I'll note in the file's opening comments that the tests run under dbus-run-session and xvfb-run, so the dependency is stated where a reader looks first.

While I'm in the appearance test, I'll tidy PortalSettings. Its colorScheme member is only ever read. Nothing in the data-driven rows touches m_settings, so the adaptor can answer a constant dark (1u) and needs no stored pointer; parenting it to m_portal keeps it alive. I'll also move the "reads the scheme at start" check into initTestCase. It depends on being the very first use of Appearance::instance(), which asks the portal without waiting for the reply. Keeping it in setup makes that precondition explicit and means the change rows always start from a known dark state, rather than relying on slot order.

The catch is that the binaries now depend on their wrapper. Run bare, the appearance test would connect to the user's real session bus. There, registering the portal service name can fail, or a real portal may answer. The scene-graph test would use whatever DISPLAY and platform plugin happen to be set, since it no longer forces xcb. So the test registration in the build probably has to launch these two executables through dbus-run-session and xvfb-run, and the environment must provide those tools. That still needs a look, and so does whether the dependency install script covers xvfb-run now rather than bare Xvfb.

What the tests should pin down stays the same. On startup the appearance turns dark from the portal's Read answer without blocking, checked with QTRY_VERIFY. Each SettingChanged row then moves the appearance, except for an unrelated setting. For the scene graph, the backend choice still has to follow where the X server draws OpenGL.